When $TMPDIR points somewhere that cannot take a presentation's unnamed picture file, such as a missing folder, a read-only one, or a file system without unnamed files, pasted pictures fall back to memory. A batch of thousands will not fit there. Such a $TMPDIR should instead fall through to other temporary folders, and pictures should stay in memory only when none of them works.

Right now MediaStore::Folder returns one folder, $TMPDIR or else /var/tmp. BuiltinPresentation::Kept opens a store there once, and if the O_TMPFILE open fails it gets nullptr, so every picture after that is held in memory. I'll make Open take a list and try each folder in order. Folders will return $TMPDIR when it is set and non-empty, then /var/tmp, then /tmp, leaving out duplicates so the same folder is never tried twice. Open returns nullptr only when every folder fails.

The memory fallback still needs testing, but real /var/tmp and /tmp will usually succeed. So BuiltinApplication gets an optional folder override. store_folders falls back to MediaStore::Folders when it is unset, and Kept uses it whenever app_ is set. The test should cover three cases: a store in $TMPDIR, a store in the next folder when $TMPDIR is missing, and memory when the override lists only a missing folder. In every case the package bytes must stay identical.